When versioning is on and an overwrite of an existing object breaks off partway, because the client disconnects or the body fails, the current object is still archived as a noncurrent version. The object itself was never replaced, so a phantom version appears. A failed overwrite should leave both the object and its version list untouched.

In put_object, the call to archive_current_object runs as soon as we know the key is an overwrite and versioning is enabled. That happens before the body is streamed into the temp file. If the stream throws, the archive already exists while the live object still holds the old content. The fix is to move that archive step to after the body is fully written and fstat has given us new_size. That is still before the quota check and the rename. I am not adding a rollback to delete the archive on failure, because that would be more fragile. I haven't yet looked at whether a later failure, such as quota or a checksum mismatch, needs the same ordering.

To test this, I need a failing body in the versions tests. Each of the multipart and storage tests currently has its own FailingStream, one hardcoded to "half" and one to "part!". I'll move a single version into the shared fixture header and have it take its first bytes as a constructor argument, then update the existing callers. The new test sets up a versioned bucket, writes "current", then overwrites it with a stream that throws. It should assert the object still reads "current" and that list_object_versions is empty.